When Trans.csv, Curse.csv or Barrior.csv is missing, or a skill or item names a transformation, curse or barrier kind that the table does not hold, nothing tells the author. The use quietly does nothing, and the author has no clue why. The tables of skills and items should name such rows in their own check box. A barrier count written higher than the kinds actually read should be named too. The battle should still write "nothing happens" for such a use, and should not crash or show a bare error box.

Today the three condition tables say nothing when their file is missing. The header says so plainly: the table is left empty, and every accessor falls back to "", 0 or -1 for a kind outside 0 to 9. So a skill whose transformation, curse or barrier kind has no row fails silently at use time. Barrior also clamps its written count down to the kinds actually read, and nobody learns of it. The cause is that a table holds no record of whether its file existed. A checker run over the skill and item tables can't tell "file missing" apart from "file present, but this kind is empty".

I'll keep the tables quiet, because a box raised on load would fire even when no row ever uses the table. Each of Trans, Curse and Barrior gets a hasFile() accessor, set from whether the read succeeded. A kind-reference checker can then consult hasFile() together with the kind counts (getKindCount, or getCount and getWrittenCount for Barrior). It names the offending skill or item line in that table's own box, the same way Elements now exposes hasFile and a line count. I also need to revise the header comments. The file comment should say where a slip gets reported. The Barrior count comment should say that an overstated count is named in its own file's box. The flag starts false, so a table never loaded reads as missing.

At use time, a kind that came from a formula can only be judged at that point. It should warn once and write kNothingHappens, while a constant kind is already named at parse time. Tests should cover a missing file, and a file present but short of the named kind, with both producing a named row. They should also check that an in-range kind raises nothing. For Barrior, a written count above the kinds read should be named. The use itself should still yield "nothing happens".